Tax types are identified by bare two-digit codes such as "10" for SIMBAHIA, and these literals are scattered through guides, imports, declarations and integration code. That makes them easy to mistype or misread. The code should compare against named tax types from one shared place, so every module agrees on what each code means.

In GuideBuilder::appendGuide, the guide row reopens its queries and then runs simbahiaStep only when o.taxType equals the literal "10". The same literal also decides the complementary-guide target in TRpt_Guia::BuildGuides. The import code adds confusion, because its record type "10" maps to the ICMS tax type, not to SIMBAHIA. A reader cannot tell from a bare "10" which meaning is intended. The shared tax-type names in AccountingValue.h fix that. Here that means including the header and comparing against fiscal::taxtype::Simbahia. I would rather use the central constants than a local constant in this file, because the same codes recur in DME, integration, guide rules and service rules.

Behaviour must stay identical, so Simbahia has to equal "10". A test should confirm that a SIMBAHIA guide still triggers simbahiaStep and that other tax types do not.